PDFs that declare absurdly large object numbers get past the damage check when the marker line is malformed. Two examples are "obj" run into following text ("objf") and numbers separated by vertical tabs. Poppler still takes such lines as objects when it rebuilds the table, so these files should be flagged as damaged too.

The object scan in DeclaredCounts currently looks for an "o" that starts a word and is followed by the whole word "obj". It then backs over whitespace, digits and whitespace to read "N G". A line like "020000000 0 objf" fails the whole-word test, and "9999999\v0\vobj" fails the backward space walk, assuming space() leaves out vertical tab. That needs a look, but it is probably the case. When poppler rebuilds a broken cross-reference table, it accepts any "N G obj" prefix whatever follows, and counts spaces the way C's isspace does, vertical tab included. Our check should be at least as loose as that.

So I will match the three bytes "obj" directly and let back_over_space also step over '\v'. I will not widen space() itself, because other callers may rely on it. The tests gain two cases: a run-on "objf" with a leading-zero number, and a vertical-tab-separated one. Both must be reported damaged.